Start-up reads the font configuration on a background thread that runs from module start until the splash. This parallel warm-up should go away, so the program no longer reads fonts on its own thread during start-up. The start-up sequence should stay as documented otherwise.

At present, MainProgramBody builds a FontConfigurationWarmUp object right after the "program body" trace step, before InitialiseProgramModules. Its comment says the font configuration is read while the modules start, the display is connected and the first windows are made. The header comment repeats this under step 1: from module start until the splash, the font configuration is read on a separate thread. I want that concurrent read gone. My guess is that the extra thread either brings little benefit or risks contention with the toolkit's own font setup, but the exact motive still needs confirming. The simplest approach is to delete the scoped object outright rather than disable it behind a setting.

With the object gone, the include of platform/font_configuration_warmup.h has no users here. The step 1 text in the start-up overview must drop its mention of the font thread. Other files may still refer to the warm-up type or build its source file, so I need to check whether it can be deleted entirely. A test should confirm that start-up still reaches the splash and the first window, with the trace steps "program body" and "modules initialised" in the same order.